The payload packer misbehaves at its edges. Piped into `head -1`, it dies midway instead of finishing. An interrupt or failure leaves the terminal's progress line unended, and a background job's ignored signals get overridden. The output can silently replace the scenario, a packed file, or land inside a packed folder. Odd characters in names reach the terminal raw. Skipped entries and menu, icon or Run targets that nothing installs go unmentioned. Progress reaches 100% before the file is even in place. Each of these needs a clear message or exit code instead.

Today the tool writes progress with printf and fflush and never checks either. When the reader of standard output goes away, the default SIGPIPE kills the process partway through packing or checking. That can leave a half-written payload beside the target. I want SIGPIPE ignored so writes simply fail. A small flushStdout helper records the first failure in gStdoutGone, after which nothing more is printed. At the end, a finish() wrapper turns a clean run into exit code 4, so a script can tell "done, but you didn't see it all" apart from success. The header comment has to document code 4. It must also note that code 1 now covers an output that would overwrite an input.

The progress line is the other recurring problem. Errors currently print "\nerror:" unconditionally, which adds a blank line when nothing was open. An interrupt leaves the cursor mid-line. I'll track an open terminal line in a sig_atomic_t gLineOpen that show() sets whenever it draws a non-final line. endLine() closes it, and the destructor calls it too. The signal handler ends the line with a raw write(1, …), since only async-signal-safe calls belong there. The handlers also move to the start of main, so an interrupt during compiling is covered. For each signal I query the current disposition with sigaction and keep it if it is SIG_IGN, so a nohup'd or background run still ignores it.

Packing's final line currently appears before commit(). It shows 100% even though the data still has to be flushed and renamed, and commit can fail after that. I'll move commit inside the progress scope and call done() only after it succeeds. I'll also cap intermediate percentages at 99. The old time-left figure was just now/part − now, which jumps around. The included cTimeLeftEstimator gets each sample from onPayloadProgress, through a shareOf() pulled out of show(). To avoid a silent pause at the end while the kernel writes everything, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the output descriptor each time another 32 MiB has been packed.

Before writing, the compiled scenario's inputs() give a device and inode for each item: the scenario, document files, packed files and packed folders. Comparing identities instead of path strings catches hard links, symlinks and alternate spellings. I check the output itself, if it exists, against every input. Then I resolve its parent with realpath and walk up to "/", checking each level against the folder inputs. If realpath fails I return false, so the missing folder is reported by the later write instead. I also refuse a scenario path that exists but is not a regular file, since a FIFO would block the compiler. The new file's mode is set to 0666 masked by the umask, read back by setting and restoring it.

The compiler now reports leftOut() entries and missingTargets(). I'll print one warning for each skipped entry, with its reason and strerror for unreadable ones, followed by a count. A missing target gets a warning naming the menu or Run entry's title and the languages involved. Every path, name and title shown goes through escapeForDisplay, except the output path in the messages for a payload that cannot be written beside it or put in place. Faults go through faultText, which escapes both the fault's path and the file name.

Tests should cover several cases. Writing to a closed pipe must finish with exit 4 and a complete payload. An output path that hard-links the scenario, or lies inside a packed folder, must give exit 1. A FIFO scenario must be refused. A run on a terminal that fails must leave no doubled blank line, and 100% must appear only after commit.